Several main-window behaviours have no test behind them, and one of them can misbehave. A screen-settings file with damaged, extreme values can overflow the window geometry or place the window where no window system can show it. Those values should be clamped to a showable range, and a size should never exceed the desktop or fall below the designed minimum. I also want tests for the rest: a start-up that fails stops at its first step but leaves the window open, the character count updates live with its over-limit colour, and Quit still ends the program after a close whose save failed.

The main-window tests already cover the loader applying the four screen values as read and the window taking that position at open. `windowPositionAppliedAtOpen` compares the whole rectangle exactly against the expected one. That works for ordinary rows, but the rows I want to add include negative positions. Left of or above the screen, the offscreen window system keeps the frame margin on its own side, which `negativePositionIsNotClamped` already documents. So I split the check. Width and height must match exactly. Left and top must match exactly when the expected value is non-negative. When the expected value is negative, the actual value may exceed it by no more than the difference between `geometry().left()` and `frameGeometry().left()`.

For damaged values I keep two concerns apart. The loader should still pass the values through untouched, so the `loaderAppliesFourValuesAsRead` data gets a "damaged values" row. There `SetHeight 2147483647`, `SetWidth -2147483648` and so on reach the setters as read, because the window itself is what keeps things in bounds. The open test then pins the clamping. All four values at the int32 maximum should give a position at the showable edge and the primary screen's virtual size expanded to `wMain::DesignSize`. All at the minimum should give the negative edge and the designed 463 by 475. The "just beyond the edge" row checks that one past the limit clamps to the limit on both sides: height Edge+1 becomes the desktop height, width 470 stays, left becomes Edge and top becomes -Edge. That row catches off-by-one mistakes in the bounds. I take the extent from the base class constant rather than writing a number, so the test follows the code. I also need `QScreen` and `<limits>`.

For the failed start I make the network-interface source return no candidates through `mCodebaseStd::setInterfaceSourceForTests`. Then I open the window and only afterwards restore the fixed network. I arrange things so that every later step would leave a trace if it ran. Screen settings of 600, 700, 300, 200 are written and `pUpdateAtStartup` is "TRUE". The expected result is a single message box reading "ERROR:  An Unhandled Exception Occurred ...". Beyond that, the count label stays "Chars:", no update check is recorded, no Settings window exists and both list headings are empty. `pWinHeight` stays 0, the window keeps 463 by 475, and it is still visible.

The count test types "Hi" and expects "Chars: 2 + (From) 12 = 14". It then backspaces once. Next it pastes "\U0001F600 x", which must add three, so the emoji counts as one character. It then types up to 160 total and expects black, and at 161 expects exactly red (FF0000). That tests the colour boundary at the limit rather than only somewhere past it. Focus has to be settled with `QTRY_COMPARE` before typing, and `QClipboard` is needed.

The Quit case reuses the blocked-settings-folder trick: the folder sits under a regular file, so nothing can be saved there. I create the blocking file with `writeBytes` from the framework files header. The close box must fail and leave the window visible with no quit recorded. After that, FileQuit must quit exactly once with code 0, after the close handler has failed a second time. That gives exactly two error boxes. I restore the real settings folder right after triggering the quit so later tests are not affected.

Another test file gets the same Quit test. Its transition test then compares the quit count during the transition against the count it had before, rather than against zero, since a count taken in the middle of a test may no longer start at zero. I should probably check whether other fixtures make the same assumption.